The data module is reached through a single program-wide instance. Anything that needs it can grab it at any time, so dependencies stay hidden, and tests must create and tear down the one global in order. I want the data module to be an ordinary object that callers own and hand to whoever needs it, with no global access point left.

Today the header declares DM1(), HasDM1(), CreateDM1() and DestroyDM1() over a file-static g_dm1 pointer. DM1() throws std::logic_error when there is no instance, and so does CreateDM1() when one already exists. DM1Scope wraps create and destroy for a scope. Code such as TFomenuForm's constructor checks HasDM1() and then calls DM1(). That makes the dependency implicit, and only one module can live at a time.

I am deleting the accessor functions, DM1Scope and the g_dm1 pointer outright instead of keeping them as a compatibility shim, because a leftover global would invite new hidden uses. The <stdexcept> include goes with them. The recordFilter usage comment should call it on a local dm rather than on DM1(). Every caller must now take a TDM1& explicitly. TFomenuForm gains a TDM1& parameter and passes it to EngineStartupServices. The UI tests hold a plain TDM1 member. I still need to look at other call sites of DM1() across the project. The ProgramWideModule test loses its subject and goes away. Existing tests that build a TDM1 directly should keep passing, and table names still need to switch per company.